The test for comment acceptance in the view model checks rejected-comment messages through a one-off private helper that turns messages into a list of names. It is only used once and makes the test harder to read. The check should be direct and clear on failure.

The test class has a static helper, `names`, that maps each `GuiViewModel::Message` to `m.item->name()` and returns a QStringList. It is used only in the comment test. There it compares the messages after a rejected comment ("Joint \u03A9 3") against a one-element list holding "CommentNotStorable". A general helper for one call site adds indirection. Keeping it also invites more list-based comparisons, and when one of those fails the output shows only the list sizes or the first entry that differs.

I will drop the helper and assert two things directly. First, `vm->messages().size()` is 1. Second, the first message's `item->name()` equals "CommentNotStorable". This still pins the same contract: exactly one message, and it has that name. The size check comes first, so `first()` never runs on an empty list. It probably makes sense to check whether other tests in the project build similar name lists, but this file needs nothing more.